The join dialog has two gaps. First, when the password keeper answers late, after the user has already closed the dialog, the callback still runs against a dialog that no longer exists. Second, a successful join leaves nothing in the class trace file, so whole-program tests cannot see that a join happened or where the password ended up. The dialog should ignore late answers once it is gone, and it should record each join in the trace together with the password's place.

Right now, when `TakeAnswer` receives a join answer, it passes a lambda to `keeper_.Keep` that captures a raw `this`. The secret store replies asynchronously, so if the dialog is closed and deleted in the meantime, the lambda calls `SetBusy` and `Say` on a dead object. I'll capture a `QPointer<JoinDialog>` next to `this` and return immediately if it has become null. That costs less than tying the keeper's lifetime to the dialog or adding a way to cancel the request. Keeping `this` captured means the rest of the body stays as it is. A test could close the dialog before the keeper answers and check that nothing crashes and no message is shown.

In `Kept`, before `emit Joined(connection)`, I'll write a `ClassTrace().Step("joined", …)` line. Its argument is "secret-store" when `connection.passwordPlace` is `PasswordPlace::SecretStore` and "password-file" otherwise. The header comment in ClassTrace that lists the steps also needs this new step added. A whole-program test can then set KLAPTOS_CLASS_TRACE and assert that the "joined" line appears with the expected place.